Every kit-backed test fixture repeats the same startup and shutdown: reset the kit test state, go headless, set a per-process window title, start the library, then end it and reset. The copies have drifted, and some skip the final reset. The real-clock test should use one shared headless fixture that lets it switch on the real clock before the library starts.

Today RealClock's SetUp calls kit_test::Reset, turns on headless mode and the real clock, sets a window title of "clock-test-" plus the pid so parallel test processes don't collide, and asserts StartLibrary returns 0. TearDown calls EndLibrary and then Reset. Other fixtures copy this boilerplate with small differences, and some end without the final Reset. I'm moving all of them onto one headless base fixture. Its setup and teardown run the common sequence, and a BeforeStart hook runs after the reset and headless setup but before StartLibrary.

RealClock only needs UseRealClock(true), and that must be in effect before the library starts, so overriding BeforeStart is the right fit. Overriding SetUp and calling the setting afterwards would be too late. The title becomes whatever the base builds, and that still needs a check that it stays unique per pid. The existing Sleep and clock tests should pass unchanged, since they are what confirm the real clock is in use.